The plot command and the code behind it pass a sequence around as raw instrument body bytes in A, M, N, B order. Every consumer has to re-decode them, and the sequence file format leaks into code that only cares about electrodes. Sequences and lists should travel as quadruples, with the byte layout kept inside sequence file reading and writing.

Today runPlot keeps a QByteArray body, filled from either sequence.body or list.body, and hands it to coveragePoints. That function then walks it with quadrupleCount and quadrupleAt. checkQuadruples takes the same kind of body, and the writers take one too. I want the readers to yield quadruples and the writers to encode from them, so runPlot holds a QVector<Kgw::Quadruple> and fills it from sequence.quadruples or list.quadruples. coveragePoints then takes that vector and iterates it directly. The byte order, BodyIndex mapping A B M N onto the instrument's A M N B, stays in the sequence header.

I could keep the body and convert at each edge, but that holds the data twice and keeps decoding scattered. The writer encodes one piece at a time instead. The remaining work is the sequence and list readers exposing quadruples, dropping sequenceBody, and updating test helpers such as pointsOf. Tests should check that an empty vector gives no points. They should also check that encoding and then decoding a quadruple returns the same electrodes, including remote electrode 0.